Shared opens of a table take and release the update lock around every single post, waiting on it each time. A run of posts and locates from one open pays for a lock round trip per record, and nothing lets another process's writer wait for the whole run to finish and then append after what the run wrote. Shared writers should be able to hold the update lock across a run, and other writers should wait for it to end.

Today the update lock is a scoped RAII class. Its constructor takes the kUpdateByte write lock with waiting set to true, but only when the lock is needed, the file exists and the file is writable. The destructor unlocks it. That ties the lock to a single scope, so it cannot outlive one post. I want the table to hold it across several posts and to decide for itself when to let go. So I am replacing the class with two free functions. tryLockForUpdate never waits and reports Held, InUse or NotSupported, and unlockForUpdate releases the byte. The caller can then notice InUse and choose to wait or hand over. Whatever takes the lock probably lives in the table as a member that ends a run and then records its own writes.

The errno mapping that lockForOpen did inline becomes a shared helper in the anonymous namespace, so both lock functions report results the same way. A file that is not writable gives NotSupported instead of silently holding nothing. Every UpdateLock user has to move to the new calls; that still needs a look. A test should pin down that a writer in another process blocks during a run of posts and then appends after the run's records.